The main frame never builds a target window. Choosing a target only updates the shooting hub, and zoom commands never reach a target view. At start-up the frame should create its target window, hidden until a target is chosen, and wire it up so that targets and zoom actually show.

Right now MainFrame::Zoom only stores the zoom in settings and updates the radio item, with a comment deferring SetZoom until a target window exists. ShowTarget just calls hub_.SetTargets. Nothing owns a target window. I'll have the frame own a TargetChild through a unique_ptr member and forward-declare TargetChild and TargetWindow in the header. A Target() accessor returns null before Create, so Zoom and ShowTarget guard on it. ShowTarget keeps hub_.SetTargets as the fallback when there is no window.

In Create I build it after the data directory is settled, register it as ChildRole::Target, and pass it the shot period and settings. Then I give the hub its settings and call AttachTargetWindow with the view and run. Destruction order matters: it has to shut the serial worker down, so I reset it explicitly in the destructor before the other child windows. The first-start test should now expect exactly one MDI subwindow, not visible, and a non-null Target().